The port list only shows kernel names like /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it can come back as a different ttyUSBn. A run started on it then loses the device. The list should also offer each adapter under its stable /dev/serial/by-id name.

Today the system port source fills its list from libserialport and returns only kernel device names such as /dev/ttyUSB0, each with a friendly name and USB serial. Those kernel names are handed out in plug order, so they are not stable. Linux already keeps stable names as symlinks in /dev/serial/by-id. I plan a free function, declared in the header next to MakeSystemPortSource, that takes the folder as an argument. It resolves every symlink in that folder with canonical. After each listed port it inserts a copy that carries the link path as its name and the link's name in parentheses after the friendly name. The folder is a parameter so a test can point it at a temporary directory.

Some cases need care. A dangling link should be dropped quietly. A missing folder should leave the list as it is. Ports that have no link should keep their place in the list. When one device has several links, each should follow it in sorted order. The system source has to call this after it builds its list. A test should build fake devices and links, including one dangling link, and check the exact order and fields of the result.